The test sources are not formatted consistently. Include order differs from file to file, and some lines run past the column limit. The linexml header should sit with the other angle-bracket library headers at the top of each test. Long lines should be wrapped so every test file reads the same way under the project's formatter.

In this threaded test, `<linexml/linexml.h>` is in its own block after the standard headers. It should join `<gtest/gtest.h>` in the first group, which matches the include order the other tests are moving to. In the `Catalogue` helper, the line that appends one `<book>` element with its title is too long. It has to break after `Text +=` so the concatenation sits on a continuation line. Both edits are layout only. The generated XML, the thread setup and the tsan-relevant behaviour do not change.

The same reformatting goes across the sibling test and generator files: header moves, one-line function bodies split, trailing comments realigned, the if/else chain broken onto separate lines. Hand-editing one file would just drift again, so I'm applying the formatter everywhere. No new test is needed. The existing tests should build and pass unchanged, including under the tsan preset.